Two of our benchmark programs each carry their own copy of the code that measures memory for the current process and all of its descendants. The web process may sit below a sandbox launcher, so the whole tree has to be counted. The copies are nearly identical but have already drifted: they parse the kB values slightly differently. Any fix to one has to be repeated in the other. I want one shared implementation that both use, so the numbers they report come from the same code. The reported process count, PSS total and peak RSS total must keep their current meaning and output format.

Today both programs do the same thing. They list numeric entries in /proc, read each one's parent pid from /proc/<pid>/stat after the closing parenthesis, and walk breadth-first from getpid() to collect descendants. They then sum "Pss:" from smaps_rollup and "VmHWM:" from status. The floor program reads the number with std::atol on the rest of the line. The other program uses an istringstream. Both helpers return zero if the file cannot be opened, and parent_of returns -1 when there is no closing parenthesis. The duplication is the real problem, so I will move the walk and the summing into a shared header. It exposes one call, zova_bench::process_tree_memory(), which returns a small struct with processes, pss_kib and hwm_kib.

Keeping the result as plain numbers lets each caller format it its own way. The floor program prints the same JSON line with %zu and %ld, then flushes and calls _exit. The other program fills its Value object with the same three keys. One parsing approach has to be chosen for the shared copy. Either handles the "Key:   1234 kB" shape, so the totals should not change.

There are edge cases to keep. A process can exit between the /proc listing and the reads. That has to stay harmless: a missing file counts as zero and a bad stat gives parent -1. The walk must still start from our own pid, so the process count is always at least one. After the move, some includes in both files are probably unused (fstream, sstream, dirent, vector) and need a look, as does wiring the header into the build for both programs. A test should check that the output keys and formats are unchanged, that processes is at least 1, and that spawning a child raises the count.